This fuzz harness source, like several other files, no longer matches the project's formatting style. Its includes are out of order, and a short helper is wrapped over three lines where the style wants one. Bring it into line so a formatter check stays clean and later diffs show only real changes.

The file includes "readers/readers.h" between "engine/engine.h" and "fuzz_support.h". Sorted order puts it after "qoro/AudioFile.h" and before "riff/riff.h". The anonymous-namespace helper exactLength, which tests the tag against 1, 2, 6, 7, 17 and 49, sits in a braced body over three lines. The one-liner fits the column limit, and the style collapses such short functions, as with layer2Grouped elsewhere. The same sweep touches other files: comment alignment in headers, brace placement in the CRC code, and wrapping in tests.

This is a formatting-only change. Moving the include should be harmless, because every header is probably self-contained, but a build will confirm that. The condition in exactLength must stay exactly as it is. There is no new behaviour for a test to pin. A clean build and a formatter check that reports no further changes are enough.